The AVX-512 path of the EVM sum can overflow when it folds its eight 64-bit lane accumulators into the total. This is undefined behaviour and may disagree with the scalar path. The total should wrap modulo 2^64, as unsigned arithmetic does elsewhere.

Right now EvmSumAvx512 squares each error with _mm512_mullo_epi64, adds the squares lane-wise into acc, and finishes by calling _mm512_reduce_add_epi64(acc). It casts that result to uint64_t and adds it to *sum. That intrinsic adds the lanes as signed 64-bit values. When the lanes hold large squared errors, the partial sums can pass INT64_MAX. Signed overflow in the library's reduction is the hazard, and the later cast to unsigned does not undo it. The lane adds themselves are plain two's-complement word adds, so they already wrap cleanly.

I store acc to an aligned array of eight uint64_t with _mm512_store_si512 and add each lane to *sum in a scalar loop. Unsigned addition is defined modulo 2^64, so the total matches what an unsigned scalar loop would give. A test should feed errors large enough that the lanes together exceed INT64_MAX, and check that the AVX-512 result matches the scalar reference bit for bit.